With -q, if /dev/null cannot be opened, the program closes stdin, stdout and stderr outright. Files opened afterwards can then land on descriptors 0–2 and receive console output meant to be silenced. In that case the standard streams should be left untouched instead.

Right now go_quiet opens /dev/null and loops over descriptors 0 to 2. When the open succeeds it dup2s the null descriptor onto each one. When it fails it closes each one instead. That fallback defeats the comment's own goal. Once 1 and 2 are closed, the next open() returns the lowest free number, so a data file can become descriptor 1 or 2. Anything later written to stdout or stderr, despite quiet, would then go into that file.

I'll return early when null_fd is negative, so the streams stay as they were. Quiet mode still sets the flag first, so output gated on quiet probably stays silent either way. Whether anything else writes to the streams unconditionally needs a look. The successful path is unchanged: dup2 all three, then close null_fd only if it is above 2. I'm also making null_fd const and updating the comment. A test should force the open to fail and check that descriptors 0–2 remain open.